The calendar background renderer's parameter struct is called `Spec`, which reads oddly and says little about its role: it is the bundle of settings handed to the render call. Rename it to `Options` throughout, and keep behaviour and rendered output unchanged.

Today the header in the CalendarBackground namespace declares `struct Spec`, which holds the control size, grid bounds, frame and watermark settings, the picture, and the center, stretch and alpha values. `Render(const Spec& spec, ...)` takes it. The name is vague: "spec" could mean a specification or a test spec. This is a settings object passed to one function, so `Options` states its purpose. The rename is purely a name change. The fields and their defaults, such as `showFrame = true`, stay the same, and the comment on `Render` should name `options`.

Every user has to follow the rename. That means the `Render` definition and its parameter uses, `TChnCalendar::RenderBackground`, which fills the struct from its members, and the background test. I rename the local variables to `options` as well, so the code reads consistently, and rewrap any line that grows too long. I should search the project for other `CalendarBackground::Spec` users. The existing render test already pins the behaviour and should pass unchanged.